Opening the first window costs more than it should, because the drop-down lists of the editable combo boxes and the large popup menu are built up front even though most starts never show them. They should be built only when first needed, while screen readers still find every list named and every menu item keeps its check mark.

Today the editable speed box "tsec" is set up with setEditable(true). That call already builds the box's drop-down list to suit typing, so the accessibility test can read the name of speed->view() straight away. The other boxes build their lists only when first asked, so for them the test fetches the view, runs processEvents, and then checks the name. I mean to give editable boxes their field through setLineEdit instead. The speed box's list will then appear only when first asked for, and it has to be named as it appears, just like the other boxes. So the test must fetch speed->view(), process events, and expect "速度の設定", rather than assume the list already exists and is named. The checks on the box itself and on its line edit stay as they are.

The popup menu is moving to the same lazy building. That work belongs in the menu code and its own test. There, a twin built late has to copy the check mark its main item already carries. Also, a command that asks for a twin while it runs must finish even though the command table grows as the popup is built.